Two problems with how unit records reach their readers. First, the Prometheus textfile output writes through a part file whose name is always the same, so it can be guessed in advance, and two writers aimed at one target would share it. Each write should use its own unpredictable part name that still stays hidden from the textfile collector. Second, a unit's serial or location goes onto plain record lines unescaped. Control characters in either can break the columns or drive the terminal, so they should be shown escaped.

Today TReplacedFileSink works out its part path once, in the constructor. It takes the target's folder and names the file ".<name>.part". Every period, Write hands that same fixed path to framework::WriteInPlaceOf. A fixed, predictable name is the problem, and repeating the name-building logic in each caller invites drift. I'd rather have the file layer choose the part name itself on every write. The sink then passes only the target path, and the part_ member goes away, along with the QDir and QFileInfo includes it needed. The chosen name must stay hidden and must not end in .prom, so the collector still skips it. I'll move the comment explaining that up to the class. The file layer's own test should pin down a few things: after writing, including an empty body, only the target remains; the part name starts with ".<target>." and ends with ".part"; two calls give different names; and a write into a missing folder fails with a reason.

PlainLine prints the identity as "serial=… location=…". Its helper returns the raw text whenever it isn't empty. A serial holding a tab, CR/LF, an ESC sequence, a C1 control or U+2028 would add columns, split the line or act on the terminal. I'll pass non-empty values through unit::PlainText, the escaper that `list` also uses. The "-" placeholder for empty values stays. Backslashes get escaped too, so the output can't be read two ways. A CLI test should feed a serial with all of these characters and expect exactly one line holding the escaped form.